Keyed (colour-keyed) blits always go through the precomputed opaque-run list once one is available. On sources that are finely speckled with transparent pixels, that list is nearly as large as the image, and walking it is slower than scanning pixels directly. Keyed blits should use the runs only when they actually pay off.

Today `SurfaceImpl::opaqueRuns` returns `&runs_` whenever the runs are already built for the key. Otherwise it builds them and returns them, and it gives null only when `build` throws `bad_alloc`. Callers probably fall back to a per-pixel scan when they get null. A surface alternating key and colour every pixel therefore produces roughly one run per two pixels, and the blitter pays run overhead for no gain. I want `OpaqueRuns::build` to decide whether the runs are worth it, using the rule runs × 16 ≤ width × height, and record that. `clear` must reset the decision. `opaqueRuns` then returns null when the runs aren't worthwhile, even when they are cached. Deciding once at build time avoids recounting on every call. Reusing the null return means callers need no new branch, but the header comment has to say null now also means "slower than scanning".

The existing test that keyed blits follow every change of the source filled `a_` with alternating pixels. Those sources would now bypass the runs and stop exercising them. So I'm switching it to 32×8 surfaces with long opaque stretches, moving the patch, the DC pixels and the pattern so each change still flips transparency within the runs.